FIND does not work in this tool today. Every search ends the run with "Searching entries (FIND) is not available in this build", because the library interface refuses to load a qualification or list matching entries. The underlying library now offers the qualification loader and the entry-list operation, so searching should work. Loading a qualification and listing entries should reach the library the same way create, set, delete and get already do, so that FIND returns real matches and counts. The library's own status codes and messages should reach the user, not a fixed "unavailable" error.

At present LibraryTqApi passes create, set, delete and get straight to the matching library functions, such as TQCreateEntry and TQGetEntry, and returns their codes. loadQualifier and getListEntry are different. They ignore their arguments and call a local helper, searchUnavailable, which throws TqAccessException with kSearchUnavailableMessage. The header says both raise that exception, and its top comment explains why: the library had no qualification parser or entry-list operation yet. The library header now declares TQGetListEntry next to TQLoadTQQualifierStruct, so that reason no longer holds.

The fix follows the pattern of the other methods. loadQualifier forwards control, form, displayTag, text, qualifier and status to TQLoadTQQualifierStruct. getListEntry forwards control, form, qualifier, fields, sort, maxEntries, entries, numMatches and status to TQGetListEntry. Both return the library's code unchanged. I could keep a guard or translate codes here, but the class comment says every operation goes to the library unchanged, and the other methods do no checking. Error handling belongs with the callers, which already deal with the status lists of get and set. Once the throw is gone, searchUnavailable, the anonymous-namespace helper and the include of tool_exceptions.h have no use, and neither does kSearchUnavailableMessage in the header. I remove them, and fix the header's top comment and the note on loadQualifier. I also rewrap the setEntry, deleteEntry and getEntry signatures to the wider line length; that is layout only.

Some edge cases are handled by the library, not by this class. The library header says a NULL qualifier matches every entry, a NULL or empty field list and a NULL sort list fall back to the server's default, and a maxRetrieve of 0 means no limit. numMatches may be NULL, and entries is required. I pass all of these through as given. I still need to check that the FIND code sets the maximum and the match count the way it means to. I also need to check that it frees the qualifier and entry list through the release routines. The kContentsOnly note says they free only what hangs below the record, so the caller must not free the records themselves.

Tests should check that FIND no longer throws. They should also check that, against a fake or recorded library, loadQualifier and getListEntry pass every argument through in order and return the library's code as-is. A library error should arrive as a status, not as TqAccessException. Any test that expected kSearchUnavailableMessage needs to be removed or rewritten.